Points in time on the simulated and real clocks have the same type as spans of time, so a deadline and a timeout can be swapped without the compiler objecting. Time points such as read deadlines should have their own type, separate from durations, so these mix-ups cannot compile.

At the moment, deadlineAfter returns a tolvane::Microseconds: the clock's now() plus the session's timeoutMs in milliseconds. readFromAnalyzer takes its deadline as a Microseconds too, and passes it to sleepUntil when the simulation is silent. The same type also stands for durations, for example in sleepFor. A deadline could therefore be handed to something that expects a span, or a span used as a deadline, and the code would still build. The clock interface has probably moved to a separate time-point type, tolvane::Moment, that now() returns. So this file's deadline signatures should use Moment, which lets now() plus a duration yield a point rather than a bare count.

The body of deadlineAfter can stay as it is. Moment plus a chrono duration should give back a Moment, though how that operator is defined still needs a look. Everything else that handles deadlines has to change the same way: the declarations in the header, sim::busRead, readReplyText, the device's receive/takeReply/serialPoll signatures, ReplyPart::readyAt, ExecutionContext::now and holdUntil, advanceTo, the start time in the waiting loop and the deadline in the discard loop. One case to watch is ExecutionContext::now, which was initialised with {0} and now needs a default Moment. A test should check that a read on a silent device sleeps the clock exactly to the deadline, which is now() plus timeoutMs, and returns VI_ERROR_TMO. A compile-time check could also confirm that passing a Microseconds where a deadline is expected is rejected.